The parts of a scan (for example, the several windows of an archive) still have to be run one after another. I want them to run side by side on a shared set of threads. Every part must run exactly once, even when some of them fail. The caller must get back the first failure in part order, not whichever failure happens first in time, so errors stay reproducible. Parts that themselves start parts, and several callers doing this at once, must all finish without hanging. Without that, the shared threads could stall a whole scan.

I am adding a helper in core that runs a number of parts in parallel and reports how they went. It returns a core::PartFailure holding the index of the failing part and the exception it threw. When nothing fails, part equals the part count and failure is empty. Callers can then rethrow with std::rethrow_exception. I chose "first in part order" over "first in time" on purpose. If parts 2 and 5 both throw, the result must always name part 2, whatever the scheduling. A failing part must also not cancel the others, because every part is expected to run to its end.

The hard case is nesting. The threads are shared, so a part may itself run parts, and several threads may be scanning windows at the same moment. A pool where a waiting caller simply blocks would deadlock: every worker could end up waiting on inner parts that no free worker is left to pick up. Giving each part its own std::thread avoids that, but the number of threads then grows with every level of nesting. So my plan is for the caller, while it waits, to take on unclaimed parts of its own batch, or at least run them. That guarantees progress even when every pool thread is busy. The exact claiming scheme in the implementation still needs a careful look for lost or doubled parts.

The tests should pin down the following. Part counts of 0, 1, 3, 8 and 20 each run every index exactly once. The counters are std::atomic because the parts run on other threads, so the test file needs <atomic> and <thread>. The zero-part case returns part 0 with no failure. With failures in parts 2 and 5 out of 8, the result reports part 2 with a core::ArchiveError, and all eight parts still run once. A second test runs the nested shape on four extra threads plus the main thread: six outer parts, each running five inner parts. It must finish and count exactly 5 × 6 × 5 inner runs.